The transfer engine tests carry their own little helpers and repeat a lot of setup in each loop. There is a private path-to-QString helper that other test files also duplicate. A thin wrapper exists just to make a computer-side video. Several loops wipe and remake the stick's video folder by hand, and almost every repeated run clears the recorded prompt texts first. This boilerplate hides what each case checks, and it invites mistakes when someone forgets a clear or a remake. Tidy the tests so each case reads as its intent. Their behaviour and what they assert should stay the same.

Right now the engine fixture converts paths with a file-local `q` helper, which returns `QString::fromStdString(p.string())`. The next-name tests keep an identical copy, and the storage tests build the stick root the same way by hand. Since a shared test support header is now being included across these test files, the obvious move is to drop the local `q` and call the shared `qpath`. That keeps path conversion consistent in one place. I am assuming `qpath` converts the way `q` did. I should confirm that in the header before swapping the calls, because the expected prompt strings embed these paths. One example is "Delete <path> failed, ...".

The fixture also has `local(name, bytes, thumbnail)`. It is just `video(false, name, bytes, thumbnail)`. I'd rather have one way to make a video, so call sites say `video(false, ...)` directly. That is a bit more verbose, but it keeps the computer-vs-stick flag visible next to the PSP-side calls in the same tests, such as the cancel test that mixes `video(fromPsp, ...)` with a computer item.

The folder reset is the messier part. `SetUp` only calls `create_directories(pspFile(""))` for the video folder, besides making `PSP/PHOTO` and adding the volume. Then the loop tests do their own resets. Some remove and recreate the folder. The NextNumSeven test only calls `remove_all` and relies on `video(true, ...)` recreating the directory when it writes. Each loop has its own variant. I'll add an `emptyPspFolder()` member that removes the folder and makes it again, and use it in `SetUp` and every loop. In `SetUp` the remove is harmless because the stick is a fresh temp dir.

Clearing `prompt.texts` is repeated before nearly every second `run`. I will move `prompt.texts.clear()` into `run` itself, after the engine is constructed and before it starts. Every assertion about prompts concerns the run just made, so this matches what the tests already mean. There is an edge case to check: no test reads texts that were left over from an earlier run, or from setup before `run`. The first run in each test started with empty texts anyway, so clearing there changes nothing. The AFailedOverwrite test makes three runs and checks each run's texts alone, and that test now needs no manual clears.

`prompt.answers` is not cleared in `run`. Tests still set it before calling, as NextNumSeven does per iteration. Answers are consumed by the run, while texts are recorded by it, so only texts belong in the reset.

To verify the change, every existing expectation must hold unchanged: the overwrite prompt count, the targets, the invalid-number notices, and the read-only delete messages with their paths. The sibling tests should also just switch to `qpath` with no change in what they assert. If anything fails after the refactor, it most likely means `qpath` formats paths differently from the old helper, or some test depended on texts carried over between runs. Either would be worth knowing.